When a rate reading fails (no connection, or the page brings no rate), the rate line just keeps showing the last rate. That rate can be stale, and nothing says so. If the ECB reference rate for a day is held, the line should show it instead: the EUR/USD rate, its change against the day before when that is known, and the date. A tooltip should say what the figure is and which page failed, in the user's language.

Today a failed reading shows its message and leaves the rate line as it was, apart from the prefix of the source that was tried. ShowRateLabels and ColourRateLabels are pure functions, and tst_ratepresentation checks them directly. I want the reference line built the same way: a free function that takes the day, the optional previous day, the failed page's prefix, the decimal separator and the language, and returns the three label texts and a tooltip. The window slot then only sets the texts and the tooltip, makes the first two labels black and lines them up. Putting the formatting inside TMainForm would be harder to test without a running app.

The edge cases are these. With no previous day, the parenthesised change is left out. A "+" appears only for a positive change, since a negative number already carries its minus. The "D2E: " prefix names D2E in the tooltip, and anything else is taken as IEX. The date is written with a Dutch or English locale. The test should pin the Dutch form with a comma separator: "ECB: ", 1/r as "0,9485", " (-0,12%)" after a fall, " @ 08-12", and the full tooltip. It should also cover a second row with no day before.